When an installed copy's shipped package is changed, for example re-tagged as a favourite or saved from the save wizard, the user's new copy comes out tagged New instead of keeping its tag. That copy is the same package, changed, so its tag should survive. Deleting a shipped package of an installed copy should also be refused at once, without asking first.

Today `WritablePackageFile` sends a change to a shipped package of an installed copy to a same-named file in the user's packages folder. Both callers, `TagSelectedPackage` and the save wizard, then call `SavePackageToFile` on that path. Because the target does not exist yet, it is treated as a newly made package and tagged New. So the tag the user just set is lost on the first copy. The fix belongs next to the redirect, not in each caller. I'll pull the folder test out as `IsShippedPackageOfInstalledCopy`. I'll add `SavePackageChange`: it uses `WritePackageFile` when the target was redirected and keeps `SavePackageToFile` otherwise, so the user's own files behave as before. It takes an optional `writtenTo`, because the wizard passes `&file` for the very `file` argument. That means I must decide `redirected` before assigning through the pointer.

The delete path asks "Are you sure" and only then finds that `QFile::remove` fails. I'll check `IsShippedPackageOfInstalledCopy` first and show the existing error. The test should save a shipped package tagged Fav through `SavePackageChange` with aliased arguments. It should check that the reported file is the user's copy, that the shipped file is unchanged, and that the copy still loads with `ptFav`.